The terminal calendar finds its marks file by a rule of its own. Which candidate file counts should follow the same rule the window uses, so that both programs always pick the same file from the same list of candidates and the rule lives in one place.

Today ReadMarksFile walks the candidate names and takes the first one whose readFile result is Read::Bytes or Read::Unusable. A file that exists but cannot be read is taken and yields empty bytes. Anything else, a non-file or a missing name, is skipped. The window answers the same question through readFirstExistingProfile, which defers to core::CountsAsMarksFile. So the two programs agree only by hand-kept copies of one rule. Now that the terminal also reads marks through core::MonthMarks, it matters that both pick the same file.

I keep this file's own readFile and map its Read outcome onto core::FileState, then ask core::CountsAsMarksFile. I do not copy the condition again. Bytes maps to Read, Unusable to Unreadable, NotAFile to NotAFile, and anything else to Missing. Any other outcome of readFile, possibly a too-big file, falls into Missing, which may not match the window, where TooBig is a state of its own. That needs a look. Files.cpp must include the core marks header. A test should pin down that an unreadable file still stops the search, and that a folder or a missing name is skipped.